Two tests check that a node file changed after it was chosen is refused when Exit and Load Data is pressed. Each repeats the same steps inline: rewrite the file, force a modification time that cannot match the clock, expect the "changed since it was chosen... Choose it again." error box, click the button and verify the prompts. The duplication means a change to the message or the timestamp trick must be made in two places and can drift. The tests should share one description of this step, with each test keeping its own assertions and behaving exactly as today.

Right now two test slots carry the same block almost word for word. One is in the test that picks an Euclidean file, clicks ExtraSites and ComputeDistances, and then rewrites the file `changed` with three node lines. The other is aNodeFileChangedSinceItWasChosenIsRefusedBeforeTheRoadsAreRead, which rewrites "d.NET" with two place lines after the road map options are answered. In both, the file is written again through dir->write. Then ::utimensat sets the modification time to 12345 seconds and leaves the access time alone with UTIME_OMIT, so the time differs from the recorded one whatever the clock says. An Error box with Buttons::Ok is queued, ExitAndLoadData is clicked, and VERIFY_PROMPTS checks that the box came up.

The only real differences are the file name and the content. The second test also keeps the path from its first write in a local `demand` and passes that to utimensat and to the message, even though the rewrite returns the same path. I'll move the sequence into a private member, loadAfterWritingAgain(name, lines). It writes the file, uses the returned path for both the time change and the expected text, and then clicks and verifies. With that, the second test no longer needs `demand`, and its chooseDemand call can take the written path directly. The first test already passes a bare name (`changed`) to dir->write, so both callers pass a name, which fits the helper's signature.

I considered a free function or a macro, but the block uses dir, prompts and form, which are members, so a private method next to chooseDemand is the natural place. A macro would only be needed if QCOMPARE's early return had to leave the calling slot. Here QCOMPARE inside a void helper returns from the helper only. So if utimensat fails, the calling test goes on to its own checks instead of stopping. Qt still records the failure, so the test still fails, but the message may be followed by later noise. That is acceptable for a condition that should never happen, and helpers like chooseDemand already work this way. I also keep VERIFY_PROMPTS inside the helper, assuming it behaves the same from a member function, which is worth a quick look.

The assertions after the click stay in each test, because they differ. Both check that the form is still visible and that store->NodeCount is zero. One then compares enabledSteps(), and the other checks that ExitAndLoadData is now disabled. The comment about the time that "differs whatever the clock" moves onto the helper. The error text must stay exactly as it is, since the prompt double matches on it.

No new test is needed. Both tests should still pass unchanged, which is the check that the refactor kept the behaviour: the error prompt appears with the rewritten path, and no nodes are loaded.